When the system ends the program (a logout, Ctrl+C, a closed terminal) while something modal is up, the program often does not end. That can be the notice saying a cancelled backup or restore stopped, a question such as Restore From Backup's first one, or the alert a second copy shows when the data folder is already held. It sits waiting for a button the user will never press. A signal should end the program within a second through its normal quit, with its edits written and the data folder released. A second copy should end without touching the data or the first copy's lock.

Today the signal test covers only one case. The helper signalledOnceUp runs this test program with "--launch", waits for "up" (said once the main window is open and holds the book), sends the signal, and expects a normal exit with code 0. It then checks that the lock file is gone. That is the easy case: nothing modal is up, so Qt's quit just ends the main loop.

The cases that hang are the modal ones. After a backup is cancelled, the road's quit filter still takes the Quit event even though only the "how it ended" notice is up. The quit is asked for again and comes back to the same filter, over and over. A question opened by TnSystem::confirm runs its own modal loop. The second-copy alert comes before the main loop, where QCoreApplication::quit does nothing. The fixes belong in TnSystem::quit, the ending check in the real pickers and questions, and TnProgress::holder. In this file I need a test that puts the real application into each of those states and then signals it.

I want the launched child to get there as a user would, not through the installed Answers hooks. Those hooks bypass the real dialogs and the new ending check, so they would prove nothing. So "--launch STATE PATH" starts a 20 ms poll on activeModalWidget. Once the window is open it saves a known record, kEditId, whose survival proves that edits are written at the end. Then it starts Backup::backupAll or Backup::restore. From there it fills any QFileDialog with the path and accepts it. For "restore" it accepts the first TnConfirmDialog ("Choose Backup…"). It rejects the progress dialog once, guarded by a flag so Cancel is not pressed twice. The next TnConfirmDialog is the notice, and the child says "up" there. "question" reuses the restore path and stops at its first question. For "second" the test itself holds quarrow.lock, so the launched copy's alert is the modal widget. I slow the disk through DiskFault::slow so Cancel lands while the work is still running. For a backup that means slowing the target's file name; for a restore, the "qr-restore-" prefix.

On the parent side I split the helper. signalOnceUp returns an Ending holding why it failed, the exit code, the milliseconds from signal to end, and what the child said. It takes a shorter wait, so a hang fails fast. signalledOnceUp becomes a thin wrapper with its old "FAILED: ..." strings, so the existing long-work tests keep their meaning. The exit-code check moves into the wrapper, because the second copy must be allowed to end with 1.

The test grid is each state crossed with each signal in kSignals. It requires an end under 1000 ms. For every state except "second" it requires exit code 0, no lock file, and nothing stray in the output folder; a restore may leave only its own archive there. It also requires the saved record to be readable with its title, then removes the record and checkpoints so later rows start clean. For "second" it requires exit code 1, the data folder unchanged byte for byte, and the first lock still held. The untold-alerts setting is cleared after each row, since a quit under a signal logs its alerts instead of showing them.

One edge I should keep in mind is the order of the casts in the poll. QFileDialog and TnConfirmDialog have to be tried before a plain QDialog, or a picker or the notice would be taken for the progress window and cancelled.